Some source files in the skin controls and their tests no longer follow the project's formatting style. Several lines run past the column limit, and `switch` statements indent their `case` labels one level deeper than the `switch` itself, while the style puts them level with it. Mixed formatting makes diffs noisy and reviews harder, and it will cause spurious churn whenever someone runs the formatter on a file they touch. The files should match the agreed style throughout, with no change to behaviour.

In this file, four spots break the style. The `ratio` computation in `ComputeProgressFill` is one long line. So are the `ComputeProgressFill` call and the `TransparentBlt` call in `ProgressBar::Paint`. In `SubclassProc`, the `WM_PAINT`, `WM_NCDESTROY` and `default` labels sit one indent level inside the `switch`. The same problems show up elsewhere: in `BitmapButton::Setup`, `Attach` and the `Handle` switch, in the dialog-template test table with its long control rows and trailing comments, and in the progress bar tests.

I would rather run the formatter over every affected file than fix lines by hand. That way line breaks land exactly where the formatter puts them, and the next person to format a touched file gets no surprise diffs. The result moves `case` labels flush with `switch` and breaks long expressions after the `=`. For the long calls it fills arguments up to the limit and then continues aligned under the open parenthesis. In `TransparentBlt` that splits the two zero source coordinates across lines, which looks a little odd but is what the formatter does. I will leave it rather than fight the tool. In the template table, the leading scalar fields of each entry end up one per line. This is noisier, but it is also the formatter's choice.

Nothing here may change meaning. The clamping of `ratio` to the 0..1 range, the `span == 0` early return, the checks on `source_width` and `dest_width`, and the fall-through to `DefSubclassProc` must all stay the same, token for token. No new tests are needed. The existing geometry and painting tests, such as `FillGeometry` and `PaintedBarShowsTroughAndFill`, should pass unchanged. The real check is that running the formatter again leaves every file untouched.